The loading screen's progress bar is outlined with a plain light-grey rectangle, a placeholder marked as temporary. Now that the window toolkit exists, the bar should sit on the same tiled window background the other windows use, so the loading screen matches the rest of the interface.

Right now GUI_LoadingScreen::DrawBar calls STAND_IN() and then draws the bar's frame with GetD3DEngine()->FrameRect on m_bar in 0xFFE0E0E0. The comment there says the tiled window background is meant to replace it once the window toolkit exists. The toolkit exists now, so the thin outline is simply the unfinished piece. The fill drawn from left and top after it probably stays as it is.

I'll call GUI_WindowBackground::DrawTiled with m_bar, the PRESET_CLIENT style, a 16.0f tile size and 1.0f for the last argument. I'll pick the client preset rather than building the frame by hand, so the bar matches other client areas. That lets me drop the SIM_StandInLog include in favour of GUI_WindowBackground.h. GUI_Sounds.h stays; I haven't checked what in this file still uses it. Since the background is drawn before the fill, a check should confirm the fill still shows on top of it, and that the tiles stay inside m_bar even when its size is not a multiple of 16.